At a very fast tempo, a note's length in milliseconds can come out as 0. The chord line and piano line parsers should still accept such lines as valid: the duration is well formed, it just lasts no time. A chord parsed this way should report a duration length of 0, not an error. The same goes for piano lines.

Separately, setting the fret of a string that carries its own details should keep that string's other details, replace its fret, and give it the line's duration. Both behaviours need to be reliable, because editing and bar grouping depend on them.

The existing `ParseChordLine` tests cover round-tripping and formatting at normal tempos. Nothing checks a tempo so high that a whole note lasts 0 ms. The parsers in `DetailedLineWriter` and `PianoLine` probably treat a zero millisecond length as a sign that the duration field is bad. That would confuse "the code is invalid" with "the computed time rounded to zero". If so, a line with a perfectly good `Q` would be rejected only because of the tempo. I want validity to depend on whether the duration code is recognised, not on the number it converts to. I will check both parsers for a zero or positive-length condition. A fix in only one of them would leave chords and piano lines disagreeing.

The test should use `Guitar()` with `Tempo` raised to 1000000. Parsing "C, 3|F|90|, x, 3, 2, 0, 1, Q" in `TDurationUnit::Milliseconds` should return an empty error string and leave `DurationLength` at 0. For piano, I will build a context with `MakeLineContext(DefaultInstrumentTab(1), 1000000)` and expect `ParsePianoLine` to succeed on a line with a detailed first key. Both lines carry per-string details with an `F` duration, so the detail durations are checked as well as the line duration.

For `SetStringFret`, the current test only sets a plain string while another string keeps its details. I also want to cover setting string 4, the one holding "3|E|90|2". The result should be "5|Q|90|2": the new fret, the line's duration `Q` in place of `E`, and 90 and 2 kept. I need to check whether the current code drops those details or keeps the old duration, and fix whichever it does. Bar grouping relies on parse results to decide where headers go, so its behaviour on unparseable lines is worth checking alongside this.